Frequency responses of the analysis filter factor jwI − A from scratch at every frequency. For large state-space filters this makes sweeps slow. The evaluators should instead work from an orthogonal Hessenberg reduction of A, so each frequency costs O(n²). That requires the LAPACK reduction routines to be callable from C++.

The LAPACK header declares the C++ prototypes for the Fortran routines we already call: zgetri_, zgetrs_, dgesv_ and the others. It has nothing for Hessenberg reduction. The new hess_prep in the filter code needs dgehrd_ to reduce A to upper Hessenberg form with Householder reflectors, and dorghr_ to build Q explicitly from those reflectors. Both have to be declared here, in the same extern style as the existing ones. I'd rather call LAPACK than hand-roll Householder steps, because it handles blocking and the workspace query.

The signatures have to match the Fortran interface exactly. Everything is passed by pointer, and neither routine takes a trailing character-length argument, unlike zgetrs_. For dorghr_, tau is const because it is only read. Callers do the lwork = −1 query first and allocate at least max(n, query) doubles. A test should check that Q^T A Q reproduces Hs and that Q is orthogonal, including n = 1, where tau still gets one element.